Exporting one file echo entry to many links writes an outgoing TIC for each link, and each TIC is forced to disk on its own before any flow line names it. With many links, these one-at-a-time waits make the export slow. The aim is to pay for a single flush that covers a whole batch of freshly written TICs. Every TIC must still be on disk before the mailer can see it. The fault-injection test environment also has to be able to make that flush fail.

Right now the platform Env interface has no way to flush a whole file system. WriteOutgoingTic calls tic->Sync() on every file, so N links cost N separate waits. I plan to add a pure virtual SyncFileSystem(path) to Env, sitting beside ReplaceFile and DeleteFile. EnvWrapper forwards it to its target, and there is a [[nodiscard]] free function next to Exists, IsDirectory and MakeDirectory. The POSIX version resolves the path's case, treating an empty path as ".", and opens it read-only with O_CLOEXEC|O_NONBLOCK. It then calls syncfs on that descriptor and closes it, returning false when the open fails or when either syncfs or close fails. FaultyEnv gets an override that fails on an Op::kSync rule and otherwise defers to EnvWrapper. Since the interface method is pure, every other Env subclass probably has to implement it too, and I still need to look for any others.

In the TIC exporter, WriteOutgoingTic takes a sync flag so that a batch can skip the per-file Sync. Exports then draw prepared TICs through TakeOutgoingTic. If a batch fails, the export at prepared_failed_at gets false and no fallback write is tried. StopAndClear now also removes prepared TICs that were never used, so a stopped run leaves nothing for the mailer. Tests should inject a kSync failure and check that no prepared TIC is named or left behind. They should also check that a run stopping partway removes exactly the unused prepared files.